The port list in the main window goes stale. It is filled when it is refreshed, and the once-a-second check only notices that an open port has vanished. Plugging or pulling a USB adapter while idle leaves ComCombo and the "Porty COM" dialog out of date, and the person has to refresh by hand. There is also no way to find which port the MX-4 recorder is on, short of trying each one. When a port is refused for lack of permission, the error does not say what to do about it.

What is wanted:
- While the person could pick a port, the list follows what is plugged in. The current choice is kept while its port still exists, otherwise a newly appeared port is taken, otherwise the first one.
- A "Szukaj MX-4" search asks each port for a recorder and can be stopped with "Przerwij" or by closing the dialog.
- A permission refusal carries a hint on what to do.

Today the link timer calls checkPortPresent every tenth tick. It runs only while a port is connected, and it calls catalog_->listPorts() synchronously on the GUI thread. It closes the port if its name has left the list. ListSerialPorts fills portNames, deviceNames and ComCombo the same synchronous way. Nothing updates the list while idle, so a newly plugged adapter stays invisible until a manual refresh. Listing ports can be slow, so polling it every second on the GUI thread while idle would be a bad idea. That is why I move the look-up onto a PortWatcher that reports through a `listed` signal. The tick then calls lookUpPorts, and the result comes back into portsListed.

The awkward part is that a look-up started while the port was open can come back after it closed, or the other way round. So I remember in lookUpFor_ which state the look-up was started for: the open port's name, or empty for the list. portsListed acts only when that still matches. Results for the open port go to checkPortPresent, which now takes the ports as an argument. Results for an idle, watched list go to followPorts. followPorts does nothing unless the set of names actually changed, so the person's selection is not disturbed every second. When the set does change, it rebuilds through a shared setPortList. It keeps the chosen text if that port still exists, else takes the first name not seen before, else index 0. It then tells port_ the new name, reapplies the control table so "POŁĄCZ" follows, and refills "Porty COM" if that dialog is open.

For the search, PortSearch probes ports and emits probing and probed. I store a per-port verdict text in verdicts_ and refill the dialog as each result arrives. The search runs as its own activity through onCommand. "Przerwij" cancels it, and so does the dialog's rejected signal, since the verdicts and the cancel button live in that dialog. In HandleException, a PortError gets permissionHint(systemCode()) appended on its own line when the hint is non-empty. The header needs the new members, and the forward declaration of PortCatalog becomes a real include because PortEntry is now used by value.

A test should drive a fake catalog through several plug and unplug sequences and check each of these:
- portNames and ComCombo's current text
- whether Button_polacz is enabled
- the fake port's name
- the dialog text

The sequences need to cover keeping the current choice, taking a new port when the chosen one is pulled, falling back to the first, and an empty list. The cases where a stale look-up crosses an open or close would also be worth a look.